When the board sends a burst, the window falls behind. Each polled byte repaints the receive pane and the status line, and each new status report can make the window lay itself out again. So with thousands of bytes arriving as fast as the poll runs, the screen lags far behind what has been received. Drawing should keep pace with the display and not with the byte rate. After a burst, the screen must still show every byte and the final report, and the receive pane must stay scrolled to the end.

The receive-polling tests cover fetching one byte per tick, the poll interval from the spin box, typed intervals, and zero stopping the timer. None of them says what reaches the screen when ticks come back to back. If I start drawing at most once a frame, the widget texts and what is actually painted can differ for a while. I need a test that holds the two apart. Otherwise a pacer that drops the last frame, or never clears its pending state, would pass unnoticed.

The new case, burstReachesTheScreen, runs for 1, 5 and 3000 bytes. It fills FakeQorutil's toReceive with printable bytes from 0x20 onward, cycling through 95 values, so every byte lands in the panes as readable Latin-1. It selects the board entry and calls tmrPoll_Tick directly, with processEvents between calls, so ticks arrive as fast as the event loop allows rather than at the timer's pace. Before the last tick it records the pane's paint count. After that tick, lblStatus->text() must already be the received report for the last byte's hex value, because the text updates at once and only drawing is deferred. Then, with QTRY, three things must happen: the last painted status text equals the label's text, the txtIn viewport paints again, and the window's framePacer reports no frame pending. To see what was painted I use the PaintedTexts probe from widget_probes.h together with an EventCounter for Paint on the viewport. This checks what reached the screen, not an internal flag.

The final assertions pin completeness and scrolling. txtIn and txtTerm must equal their start texts followed by the whole burst. The vertical scroll bar must sit at its maximum. For the 3000-byte row the maximum must also be above zero, which is the point of that row: the pane has to scroll to follow, so "at the end" is not true merely because nothing scrolled. The 1-byte row is the edge where the loop does no ticks and everything hangs on one frame. The 5-byte row is a short burst that may fall inside a single frame.

The test needs FramePacer's header and access to the form's framePacer member. That member is private in Form1, so the fixture's access to it probably needs a look. QScrollBar is needed for the scroll check. Alongside this, the status label's layout and paint behaviour change in other files, and the layout tests are meant to check that separately.